The launcher picks its largest fitting scale from the work area the desktop reports for the current desktop, but it trusts those root-window properties too much. If the current desktop's number lies past the work areas the desktop lists, reading them can raise an X error that ends the launcher. A desktop number that is out of range quietly falls back to the first desktop's area, and a number equal to the limit is let through. In every such case the launcher should keep running and fit itself to the monitor's whole screen. It should do the same when an area is empty or its values cannot fit a rectangle.

Today `desktop_work_area` makes two separate `gdk_property_get` calls on the root window. It reads `_NET_CURRENT_DESKTOP`, and if that number is negative or above `MAX_DESKTOPS` it resets it to 0. It then asks for four items of `_NET_WORKAREA` starting at an offset of `desktop * 4`. It accepts the result if the format is 32 and at least four longs came back, and it takes the area when width and height are positive. Nothing traps X errors around these calls.

That is the cause. When the desktop number points past the end of `_NET_WORKAREA`, the X server probably rejects the offset with an error. With no trap in place, GDK's default handling of that error can end the program. The clamp to 0 is also wrong: a desktop we cannot place is not desktop 0, so using the first area gives a fit that belongs to some other desktop. The comparison `desktop > MAX_DESKTOPS` lets 1024 through, although the constant is meant as the first value that makes no sense. I'll fix the check to `>=` and reword the constant's comment to match. Finally, the longs go into `int` fields with no check that they fit.

Instead of adding a trap to each of the two calls, I'll write one helper, `root_cardinals`. It reads a root-window CARDINAL property from its first item up to a given count. It wraps the call in `gdk_error_trap_push`/`gdk_flush`/`gdk_error_trap_pop` and returns the longs with the number that came, or null on any failure. Reading from offset 0 also removes the need to reason about offset units. More importantly, it lets me see how many areas the desktop really lists. So I ask for `4 * (desktop + 1)` items and check that at least that many came back. If fewer came, the desktop is past the areas, and that means there is no usable work area rather than an X error. I considered keeping the offset read and just trapping its error. That would work, but it mixes "the desktop is past the list" with real X failures, and the item count says it more plainly.

Edge cases. An out-of-range desktop now returns false instead of becoming 0. A missing current-desktop property still leaves desktop at 0, as before. The area must have width and height greater than zero and at most `G_MAXINT`. x and y must lie between `G_MININT` and `G_MAXINT` before the longs become a `GdkRectangle`. A desktop set to -1 as a 32-bit cardinal may come back as a large unsigned value rather than a negative one. Either way the range check rejects it. At desktop 1023 the read asks for 4096 items, which is a modest size.

A false result should fall back to the monitor's whole screen, and the scale-fitting code that calls this probably needs no change. It is worth a look to confirm that false really leads there.

The tests should set `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` directly. They need a helper that sets or deletes a root property of 32-bit items, and a run of the launcher at scale 3 that is closed with Escape. With two areas, desktop 1 should choose the second, 1920x900 area. Desktop 2 with one area, 3 with two, 1023 with one, 1024 with two, and -1 should all report the whole 1920x1200 screen. Every run should exit with code 0, which pins down that an X error no longer ends the launcher. Afterwards the tests should delete the current-desktop property and reset the work area so later tests start clean.